The aspect-error colour only looks at the signed error. A picture squeezed by any amount, even -68%, is coloured as a small error. A picture stretched by 0.5% is already noticeable. Distortion in either direction is equally wrong, so the colour should follow the size of the error. The tests should check this for negative errors too.

Right now Recompute sets Band straight from err. Under 0.5 is Small, up to and including 1.0 is Noticeable, and anything above is Large. Every negative error is below 0.5, so it always lands in Small. The test suite locks this in: "Below" at -0.5 and "FarBelow" at -68 both expect Small. That's also why the test is named ColoursBySignedError. The fix is to band on the absolute value of err and keep the same thresholds, with the comparison written out explicitly. I leave Error itself signed, because the displayed figure still needs to show which way the picture is distorted.

In the test I rename the case to ColoursBySizeOfError. I flip "Below" to Noticeable and "FarBelow" to Large. I add 198/200 at -1, which should be Noticeable because the boundary is inclusive. I add 197/200 at -1.5, which should be Large. These mirror the existing positive cases, so the bounds at 0.5 and 1.0 are pinned symmetrically. Zero stays Small. A short comment on the instantiation explains why the two sides are treated alike.